When skip-identical is on, moving or planning a large batch of files spends noticeable time just looking at each source before checking the destination for a file with the same bytes. Every source is stat'ed by its full path, so the kernel walks the whole directory chain again for each file, even though sources usually arrive grouped by folder. For big batches in deep trees this lookup costs about as much as the skip saves. The identical-file check should stay correct, including sources without a folder part or whose folder cannot be opened, and become cheaper.

Today both mMoveFile and planTransfers call a free function, identicalTo, for each source when extras.skipIdentical is set. It runs platform::syscalls().stat on the full source path, returns "" unless it gets a regular file, records the size, and asks IdenticalFiles::findIdentical for a match. A relative match gets the destination folder prepended, and an absolute one is returned as is. Apart from the stat, the cost is whatever findIdentical does.

The waste is in path resolution. Each stat on a full path makes the kernel resolve every component again, and sources in a batch mostly share a parent directory. If I open the parent once with O_PATH | O_DIRECTORY | O_CLOEXEC and use fstatat on the leaf name, each later source in the same folder only resolves one component. O_PATH fits here because I never read the directory. I only need it as an anchor.

The cache has to live as long as the loop, so a plain function no longer works. I want a small object, built next to each loop and holding the IdenticalFiles reference, the folder, the last parent string and a platform::UniqueFd for it. The destination-side result handling stays the same, prepending the folder for relative names, so callers see no difference. I prefer this to a map of every directory seen, because the input arrives folder by folder and keeping one descriptor avoids holding many fds open. Switching to openat for the whole path would not help, since it resolves the same components. The class keeps `folder_` as a const reference, which is fine only because it sits beside `folder` in the same scope. I need to keep that in mind if it ever moves.

There are edge cases. A source without a slash has no folder, so it falls back to plain stat. A source whose last slash is at index 0 has an empty parent string, which I map to "/". If the open fails, for example because the folder is gone or not searchable, the descriptor is invalid, so I fall back to stat on the full path and let that report the same way it did before. The parent comparison checks the length first and then compare(0, slash, parent_), so "/a/b/x" and "/a/bc/y" never share a descriptor. A failed open is remembered for that parent, so the next sources from the same folder skip the retry and use stat directly. fstatat with flags 0 follows symlinks just like stat, so S_ISREG behaves as before.

Outside this file, the syscalls interface needs open and fstatat entries if it does not have them yet. Any fake used in tests must implement them. Anything reachable through platform::syscalls() that mocks stat probably also needs its fstatat counterpart, or tests will suddenly see real filesystem results. This still needs a look.

Tests should pin down a few things. Several sources in one folder open the parent once, and each gets one fstatat instead of a stat. Switching folders reopens, and a prefix-sharing folder name does not reuse the old fd. A bare name and a root-level file both work. An unopenable parent still yields the same skip or no-skip outcome through stat, and a directory or missing source returns "". The skip results and fileSkipped notifications in both mMoveFile and planTransfers should match the earlier behaviour.